When a team of walkers extracts a net, every walker folds and checks its stop rules only after a full interval of 2000 walks. Since each walker stops only at a fold, a team of n walkers overshoots its targets about n times as much as a single walker does. With 8 walkers on a bus of 200 masters this means roughly a quarter more walks in all. The team as a whole should test its stop rules about as often as one walker would, so that runs with many threads do little extra work.

Today walk_stream folds a walker's pending groups and calls check_progress once group_ends reaches merge_interval, which is 2000 no matter how large the team is. set_up also reserves merge_interval slots for pending and group_ends. Each walker stops only after a fold, on average half an interval past the walk its targets needed, so the overshoot grows with team size. I'm going to give each walking_thread its own fold_interval and set it in set_up from a static fold_interval(n). That function returns the team's share of 2000, rounded up, but never less than 100, because the stop test visits every net reached and would cost more than the walks between tests. I keep the value per thread instead of recomputing it in the loop, since t.n is already known in set_up and the reserves can use the same value.

Rounding up means a team of 3 gets 667. A team of 1 stays at 2000, so single-thread runs are unchanged. For n of 0 the function must not divide by zero. The tests that assume 2000 walks per walker need updating: each walker's walk count should be a multiple of its interval, and a large team should walk no more than one walker's need plus one interval per walker.